Waits on the serial link do not keep to their times. A pause or a reply timeout can end a few milliseconds early, because the timers used may fire up to 5% before their interval, so the tests have to allow slack. Worse, a pause cut short by a cancel leaves its timer running, and that timer can later end an unrelated pause that happens to follow it. Pauses and reply timeouts should last at least their full time, and a cancelled pause should have no effect on any later wait.

At present `pause` arms a `QTimer::singleShot` on `this` that captures a reference to the stack-local `Wait`, then hands the wait to `runWait`, which registers it and spins a bare `QEventLoop`. If `cancelWaits` finishes that wait first, `pause` returns, but the single-shot timer stays queued on the object. When it fires it writes through a reference to a `Wait` that no longer exists. A later `pause` probably builds its `Wait` at the same stack address, so the stale timer ends it early with `Done`. Separately, `waitFor` builds its own loop and a default coarse `QTimer` for the ack timeout. Neither timer asks for precision, and a coarse timer may fire up to 5% early. That is why the timing tests allow a 5 ms margin.

I want one place that runs a wait's loop, so the two paths cannot drift apart. That helper, `runLoop`, takes the wait, a duration and the result to set when time runs out. A `kForEver` value of -1 means no limit, which covers `waitFor` when the ack timeout is 0. The `QTimer` becomes a local beside the `QEventLoop`, so it dies with the loop and cannot outlive the wait it ends. It is set to `Qt::PreciseTimer`. If the wait has already finished, the helper returns at once. Registration moves out of the helper and into `pause`, which keeps its own `Registration` and returns `wait.result`. A negative `ms` given to `pause` is clamped to 0 so it cannot be read as "forever". The timeout report in `waitFor` stays as it is.

The header needs the new declaration and the constant, and `runWait` goes away. In the tests, the PawS and DlaY checks should compare against the full duration with no slack. I also want a test where a 400 ms ack timeout takes at least 400 ms, and one where a pause cancelled at 10 ms is followed by a 300 ms pause that must run until its own cancel at 150 ms. A stale 80 ms timer would end that second pause with `Done` instead of `Cancelled`.